If a task posted to the main loop throws, the exception unwinds into the GLib loop's C frames, which is undefined behaviour and usually kills the process. A worker waiting in Host::call never sees the error. Failures should reach the waiting caller, and a stray throw should be reported on stderr without taking the loop down.

Today run_task casts its gpointer to a Host::Task, calls it, and returns G_SOURCE_REMOVE. Nothing catches anything, so a throw from the task travels up through g_main_loop's C frames. Host::call's posted lambda is no better: if fn throws, the promise is never set and the worker would block in future.get(). The better fix is in call. It catches everything and passes it to the waiting caller with promise->set_exception(std::current_exception()), so a worker gets the real error, such as a runtime_error saying "no such window".

run_task still needs a last guard for plain posted tasks, because they have no caller to hand an error to. It catches std::exception and prints what(), then catches everything else with a generic line, both to stderr with the "[kestrova]" prefix. The source is still removed either way. A FakeHost test should check that a worker calling h.call on a throwing fn catches the same message and can still quit with its status.